The kill hook in the campaign action-hook code checks a unit's "unit id" and "taskforce" skills by hard-coded numeric IDs that are kept locally. Those values can drift from the shared rules skill definitions. The check should use the shared skill identifiers, so there is one source of truth for skill IDs.

Right now post_unit_kill asks unit->skills.has() about two file-local constants, kUnitIdSkill = 89 and kTaskforceSkill = 97, which sit in the anonymous namespace. These are magic numbers that repeat what the rules layer presumably already defines. If the skill table is ever renumbered, this hook will silently stop recording kills, or will record them for the wrong units. The fix is to include rules/skill_enums.h and use eUnitIdSkill and eTaskforceSkill, then delete the local constants. I'm not moving the constants into a shared header of my own, because the enum is the natural owner of these values.

I still need to check that those enumerators exist and have the values 89 and 97, so behaviour stays the same. I also need to check that skills.has accepts the enum type, or converts it implicitly. Other files may carry similar literals and should be checked. A test should confirm that a unit with either skill still produces a KillUnit record, with -1 as the unit id when only the taskforce skill is present, and that a unit with neither skill produces no record.